In duplex mode, an underrun of the playback goes unreported. The server plays silence and drops the late frames, yet the render buffers still carry audio that never sounded. Duplex underruns should be flagged on the render side of the next buffer, as output-only underruns already are, so the canceller is told.

Right now the duplex playback connects with a prebuf of 0. If the stream runs dry, the server plays silence and its read index runs past what was written. underflowCb only sets paOutputUnderflow when outputOnly is true, so a duplex stall passes unflagged. The render we hand on then probably includes frames that were dropped in place rather than played. That is worse than a break that gets reported. I want the duplex stream to pre-buffer its cushion, with prebuf set to bytes(cushionFrames, outCh) and the target still 2 * cushionFrames. I also want underflowCb to flag every running stream. The header comment has to lose its no-pre-buffer paragraph and say simply that underrun, overflow and capture holes are flagged.

The trade-off is that after a refill the playout may shift later. Its alignment probably needs a look, but a flagged gap at least lets the consumer resynchronise. The test AHeldBackEventThreadLeavesThePlayoutOnItsTime expects zero flagged packets and an unchanged lead after a stall, which no longer holds. It goes, along with pulseBackendTestPeer and the pulse include. A replacement should check that a stall longer than the cushion sets LostRender.